When a transfer fails, or when the user cancels it, the delegate that owns the item never learns of it. The owner keeps believing the item moved. It should be told that the item stayed at its source, once per transfer, so it can update its state.

On the error path, the Transport handler posts an alert to the main thread unless it is cancelled, then returns. On the cancel path, it ends the sheet and sets *cancel. Neither path tells the transporter's delegate anything. A user cancel also leaves the item where it was, so for the owner it counts the same as a failure. I'll add one helper that calls transporterDidFailedTransportationWithURL on the delegate with the source URL, if there is a delegate, and call it from both paths.

On the cancel path I guard the report two ways. The first is `!transporter->isCancelled()`, because cancelling the transporter itself probably means the owner already knows. The second is a per-transport cancelReported flag set through std::exchange, because the cancel branch could be reached more than once. A test should check that the delegate gets exactly one failure for an error, exactly one for a user cancel, and none after the transporter is cancelled.